Voigt lines are drawn two ways today: as the exact convolution by default, or as the older pseudo-Voigt when the conditions set a `pseudoVoigt` switch. The exact profile's FWHM differs by up to about 1.3 % from the Voigt width the program computes and shows as the total width. That leaves two drawing paths, two sets of normalisation, and an option to carry through the conditions, widths and grid. The wanted outcome is a single Voigt drawing: the pseudo-Voigt of the Voigt FWHM, with no option to choose. A drawn line's FWHM should then match the width the program reports.

At present `MakeLineShape` copies `grid.pseudoVoigt` into the shape and calls `SetProfileConstants`. That function sets `gN` and `lN`, and for an exact Voigt it also builds a `VoigtProfile` from a Gaussian FWHM of f·sqrt(1 − eta) and a Lorentzian FWHM of eta·f. It turns the shape into a plain Lorentzian when eta reaches 1. `ExactVoigt` then sends the work down separate branches. `ProfileValue` and `SaturatedPeak` evaluate `s.voigt`. `AccumulateProfile` fills the profile in 256-point pieces through the active Voigt kernels. `AccumulateSaturatedProfile` skips its cheap Lorentzian-wing shortcut beyond 6 FWHM for that kind.

The trouble is that this path draws a shape whose width does not match `TotalWidth`, the fV = fL/2 + sqrt(fL²/4 + fG²) the rest of the program uses. Each caller also has to ask which Voigt it is dealing with. I want one profile family throughout: a Gaussian, a Lorentzian, or their weighted sum at the Voigt FWHM with the Lorentzian fraction eta. I could keep the exact profile and drop the pseudo-Voigt instead, but then the drawn width would no longer be the width the program displays. The saturated and square-root accumulators would also keep needing special cases. So the exact path goes. `gN = 0.93944 / f` and `lN = 0.63662 / f` are set directly in `MakeLineShape`. `SetProfileConstants`, `ExactVoigt` and the `voigt` member of `LineShape` are removed, along with the `voigt.h` include.

Edge cases get simpler. The eta ≥ 1 switch to a Lorentzian existed only for building the exact profile, and the pseudo-Voigt handles eta = 1 through its own weights. The beyond-6-FWHM wing shortcut in the saturated accumulator now applies to every shape. That holds because the Gaussian part of the pseudo-Voigt is below e^-99 there. `SaturatedPeak` becomes (1 − eta)·gN + eta·lN at the centre, where both parts peak.

The flag has to go from `SimulationConditions`, `Broadening`, `ProfileGrid` and `LineShape`, and `MakeProfileGrid` should stop copying it. The header comments should say pseudo-Voigt again rather than describing the exact convolution. Whatever maps conditions into widths probably also sets `pseudoVoigt`, and it needs a look, as do any UI controls, settings readers or tests that touch the option. Whether the Voigt kernels have other users also needs checking before anything else is dropped.

In the line-profile test, `DrawOneLine` loses its `pseudoVoigt` parameter, and the grid it builds can be const. The Voigt case draws one line and should pin down four things: `ProfileKind` is 3, `TotalWidth` equals fV to 1e-6, `LorentzFraction` equals fL/fV, and the drawn FWHM matches fV within 2e-3 relative. It should also keep the check that fV lies within 1.3 % of the Olivero–Longbothum exact FWHM. The comparisons of the exact line's FWHM and area, and of the pseudo-Voigt area against it, no longer apply and go.